When the catalogue generation finishes but its final write fails with an "unwritable" error during the closing steps, the run does not handle it the way it handles the same failure mid-run. The unfinished copy should be removed, nothing should be published, and the user should get the same clear "could not be written … left as it was" failure message, so the old catalogue stays intact.

Right now GenerateDatabase::run catches CatalogueUnwritable only around the main generation body, where it calls fail with a message saying the catalogue in the folder could not be written, was left as it was, and the unfinished copy was removed. The closing steps are different: when discard is false they just call db.close(). If that last commit runs out of room and throws CatalogueUnwritable, the exception escapes the closing lambda. It skips the publishError check and probably the rest of the closing work, such as the log lines written through tryLog. The half-written copy is not explicitly removed either. So the user gets neither the promised cleanup nor the message.

I am wrapping db.close() in a try, catching CatalogueUnwritable, calling db.discard() so nothing is published, and calling fail with the same text. To avoid two copies of that text, I am pulling it into a small lambda built from folderText() and e.message(), and using it both in the main catch and in the closing steps. The discard branch stays as it is. It still needs a look whether db.discard() is fine to call after a failed close, and whether publishError can be non-empty afterwards. A test should make the final commit fail and check three things: the outcome is marked failed with that message, the previous catalogue is unchanged, and no unfinished copy remains.